The Qt main window opens at the designed 500-pixel drawing width. At that width the menu bar cannot fit all six top-level menus, so the last ones, such as Key-Help, are hidden behind an overflow button. All menus should sit directly on the bar. The drawing height should stay as designed.

Right now the constructor resizes the window to 500 by 554 plus the menu bar's sizeHint height. Nothing checks that the bar's preferred width fits in 500 pixels. Qt collapses the menus that don't fit into an extension button. I'll widen the window to the larger of 500 and the bar's sizeHint width, and keep the height unchanged. I prefer this to shortening captions or scaling the drawing. It leaves the design size alone wherever the menus already fit. There is a related oddity in addmenu. A top-level entry with no children and no command (menuitem::none) is only routed through addMenu by its id. I want anything placed on the bar to become a menu. An item with id none inside a menu should be a plain caption with no checkable or triggered wiring, which covers the key list.

The existing window test pins the width to exactly 500. That becomes a lower bound. The height check of 554 stays. I'll add a check that the last menu-bar action has valid geometry and that its right edge lies within the bar's width. That shows the menu is really on the bar and not pushed into overflow.